The adapter tests for the configuration window cover only two cases: a clean line and an adapter that echoes every request back. Adapters and repeaters in the field do worse than that. Some echo the request twice. Some hand back the previous request one request late. Some echo only the first few bytes. Some units never answer the configuration read, and some send an acknowledgement with a bad check byte. I want the window's behaviour pinned down for each of these. It must never claim a write it did not see, and it must never overwrite the unit's record with values it never read.

The echoing-adapter suite is parameterised on a bool today, and the bool sets only `.echo` in the simulator's faults. Each run walks every answer path: readings, version, the configuration read, the write's acknowledgement, IMEI and SIM, and live data. It then expects the success message "Конфига вроде записана" after the write. The suite names itself with an Echo/NoEcho lambda. The simulator now has more fault knobs: `echo_twice`, `echo_previous`, `partial_echo`, `ignore_code` and `wrong_check_code`. I want this file to exercise them against the window, not only in the soak phases.

A bool can't carry those. I'm replacing it with a small `AdapterCase` struct that holds a name, a `sim::Faults` value and an expectation flag. I'm also adding a `PrintTo` so gtest prints the case name instead of a byte dump. I considered writing a separate TEST for each fault. I rejected that because every adapter variant has to pass through the same full sequence of answers. The parameterised walk already does exactly that, so each new variant gets full coverage cheaply.

The awkward case is the request echoed twice. The write frame echoed twice plus its acknowledgement is longer than one tick's read of 255 bytes. So the acknowledgement is not seen in that tick, and the correct behaviour is for the window not to claim the write. For that case, `acknowledgement_seen` is false and the test expects `kDamagedUnitAnswer` in MsgCom. The window then has to read the unit again on the next page, so I queue a `true` dialog answer to let that happen. The device-side config check still follows unconditionally. I'm assuming the write itself reached the unit even though the acknowledgement was lost in the read window. That assumption deserves a look when I run it.

Two faults don't fit the shared walk, so each gets its own test. With `ignore_code = 0xA2`, the unit answers everything except the configuration read. The live-data page should then report `kLiveDataConfigurationNotRead`. An attempted write after editing the APN must produce exactly one dialog, `kReadConfigurationFirst`, and the device's config must equal the snapshot taken before. With `wrong_check_code = 0xA3`, the acknowledgement arrives damaged. The window must report `kDamagedUnitAnswer` and must not save a copy of the configuration. I check that by asserting that "123.cfg" does not exist in the rig's folder, which needs `<filesystem>`. I'm assuming from the folder check that 123 is the unit's file stem in this rig. Worth confirming before relying on it.

Outside this file, the soak phases get the same five faults. Their per-phase share drops from 0.6/10 to 0.6/15 so the fault phases still total 0.6. The window constants this file uses, `kDamagedUnitAnswer`, `kLiveDataConfigurationNotRead` and `kReadConfigurationFirst`, have to exist and be reachable from the test. I still need to check where they are declared.

The tests should pin down three things. Every adapter variant, with both full and partial echoes and the one-late echo, still gets each answer read from its own first byte. A lost or damaged acknowledgement never turns into a success message or a saved file. A configuration that was never read is never written over the unit's record. The existing "AnEchoAloneIsSilence" test stays as it is.